The settings-sheet test that checks the spinner turns while a contact's camera photo is decoded compares two frames taken exactly on the edges of the spinner's steps. That makes it fragile. It should sample moments that clearly fall in different steps, so it fails only when the spinner really stands still.

Today the test crops the turning spinner from frames rendered at time 0 and at 1.0/12, and expects them to differ. The spinner advances in steps of a twelfth of a second, so both samples sit right on step boundaries. Whether a frame at exactly 1/12 lands in the next step or the one before probably depends on floating-point rounding and on how the step index is computed. The assertion can then compare two images of the same step and fail even though the spinner turns. Time 0 may also be special, before any step has been taken.

I keep the cropping and the EXPECT_NE but move the samples to 0.1 and 0.35. Both times lie well inside steps, and they are a quarter of a second apart, which by my count is a quarter turn. I would rather not sample exactly one step apart again at offset times, because any drift in the timing would bring the boundary problem back. A short comment records why these times were chosen. The snapshot and the Cancel tap that follow stay as they are.